The logging window gives no sign that the callsign being typed has already been worked, so the operator only finds a dupe afterwards. There is also no quick contest overview showing score and rates. I want the callsign field coloured for a station worked before, and F2 to show or hide an overview. Both must stay current as QSOs are logged, deleted, reloaded or a new log starts.

Today TForm1 reads the log in FormCreate and again in ComboBox3Change, then hands the operator's lines to ListBox1. Button4Click appends a QSO, Usu1Click rewrites the log without the selected line, and Button8Click archives and starts afresh. Apart from the newLogStarted signal that Button8Click emits, none of this tells anything outside the form. A worked-before marker or an overview would have to pry into ListBox1 or re-read the file on every keystroke. Instead I will give TForm1 signals. operatorLinesRead carries the snapshot's lines in file order after a load or reload. It carries an empty list when the log is created or started afresh. qsoStored fires only after the append succeeds, past the catch that removes the row and rethrows. qsoDeleted fires after the rewrite, and it means every equal line is gone, even though ListBox1 drops only one row. setLines must then take the snapshot without moving it, because the emit still needs it.

The form owns a WorkedBeforeMarker, built after connectHandlers and exposed read-only. The overview lives with the Station, so F2 only emits overviewRequested. It uses a window QShortcut so the fields' own key handlers never swallow it. I still need to check that FormCreate runs after the constructor, so the marker exists for the first emit. Tests should cover each case: the colouring after load, an operator switch, a new log, and the deletion of duplicated lines.